The POSIX and Windows socket layers each carry their own copy of the logic that splits a timed wait into pieces. The pieces are shortened so a cancel request gets noticed, and the remaining time is recomputed after an interrupt. The two copies already differ in small ways, and a fix to one can easily miss the other. The rule should live in one place that both backends share, with the observable timing and cancel behaviour unchanged.

Today PollFor and SelectFor each record a steady_clock start time. On every loop pass they compute the time left when milliseconds is positive, clamped at zero. They decide the wait is "sliced" when a cancel flag is present and the time left is either unlimited (negative) or above kCancelCheckMs. They check the flag, then wait either kCancelCheckMs or the remainder. SelectFor folds the slicing into its timeval and null-timeout choice with nested conditionals, which is where the copies drift. I want one small class in the shared sockets header. It takes the total and the flag, and its Next returns the piece length already substituted, with an out-parameter saying whether the piece was cut short. It also answers Cancelled.

Returning the substituted value lets SelectFor simplify: a negative wait now only ever means no limit and no cancel flag, so a null timeout is correct, and a sliced piece is never negative. Keeping the cut flag matters because a zero result from a cut piece must loop rather than report a time-out. The order stays the same as before: compute the piece, then check the flag. The header now needs chrono, and the two backends drop it. Tests should pin that a cancelled flag ends a forever wait within roughly kCancelCheckMs. They should also check that a finite time-out still expires near its length when slicing, and that a wait of zero returns immediately.